Page capture and PNG writing now report their outcome as named results rather than bare integer codes, and this converter file still compares them against 0. The checks on the cover capture, each page capture and the inline page image should use the named outcomes, so the code builds against the new return types and reads plainly.

This converter makes three integer checks. Before saving cover.png it checks that capture.Capture(1, kViewWidth, kViewHeight) returned 0. In the page loop it checks the same for capture.Capture(p, ...). When imaging is on, it checks that model.SaveRegionPng(picture, nullptr, true) returned 0 before it writes the img tag. Capture now returns qm::CaptureResult and SaveRegionPng returns qm::PngResult, and the other callers already compare against CaptureResult::Captured and PngResult::Written. If these are scoped enums, which the qualified names suggest, comparing them with 0 probably won't compile. Either way the magic number conceals what success means.

The fix is to compare against qm::CaptureResult::Captured and qm::PngResult::Written at those three sites and leave the logic alone. I could cast the results back to int, but that would keep the opaque codes. Behaviour should not change as long as Captured and Written stand for what 0 meant before. Failure cases such as BadRaster and FileFailed still fall through without writing anything, as they do now. The cover's SaveRegionPng result is still ignored. A build of this file, and a run that produces pages and a cover, would confirm it.